The command-line tool gives one help screen for everything: `kestrolab-cli design --help` prints the general usage, not the options of `design`. There is no `--version`. When a value has to be repaired (an order out of range, "4k7" read as 4k, a limit outside the sweep, a square wave reset to 1 Hz), the run just carries on, so scripts cannot insist on exact input. Two outputs can both be sent to standard output and get mixed together. A missing output folder is not reported clearly. I want the CLI tests to pin down the behaviour that fixes all of this.

The test drives the CLI through a table of command lines. Each row gives the expected exit code, the exact standard-error text, and one line that must appear once in standard output, or an empty string when nothing may be printed. Today the `design --help` row expects the general "Usage: kestrolab-cli COMMAND [OPTIONS]" header. That is correct for what the code does now: `RunCommandLine` writes `options.HelpText()` whatever command was named. The new behaviour looks the command up, so that row has to change. I keep a plain `--help` row for the general text and add rows for `design --help` and `print --help`, which expect their own usage lines. I also add a row for `--version`, which should print "kestrolab-cli " followed by `KESTRO_VERSION`.

For `--strict` I want one row per kind of repair, because each is raised in a different place. The order reset comes from the range checks. The "4k7" case comes from `NumberNotices`, which `RunCommandLine` now refuses after printing the notices. The `--limit` beyond the sweep is a separate message. The square-wave reset lives in the transient code and is probably checked early through something like `SquareWaveRepaired`. Each row expects the repair message on standard error, exit code 2, and nothing on standard output. A control row, `--order 4 --strict`, must still succeed and report "Order: 4". Without it, a strict mode that refused everything would pass.

The riskiest case is `--transient 0` combined with `--save s.KST`. "Nothing written" has to mean no file, not just an empty standard output. So I declare a scratch folder before the loop. It probably gives the runs an isolated working folder. After all rows have run, I check that it has no entries. This catches any refused run that wrote a session, netlist or overlay file before bailing out. It also covers the standard-output conflict rows and the missing `--out-dir` row, which must not create anything either.

The conflict rows pair `--save -` with `--tabulate-sci -`, `--netlist -` with `--format json`, and `--spice -` with `--response`. Each expects its own wording, followed by the "Try 'kestrolab-cli design --help'." hint, since these are usage errors. The conflict has to be caught before any handler runs. Otherwise half a document would already be on standard output, and the test's check that standard output is empty would fail. `--out-dir missing` is a file problem rather than a usage one, so it expects `kExitFile` and the message "cannot use --out-dir missing: no such folder".

Other files need matching changes. The option specs need `format`, `strict`, `netlist` and `out-dir`. The exit-code table should say that code 2 also covers a refusal under `--strict`. The help text needs a per-command section and has to be wrapped. `SaveWaveform` needs to take a folder. The text of every message must match these rows exactly, so I will copy the strings from the code, not type them again from memory.